After a record file is loaded, callers cannot tell whether its traces were appended to the record already on show or replaced it. Callers need this so they can treat the two outcomes differently, for example in how they refresh or name the view.

Today LoadRecord asks, when traces are already loaded, whether to append or replace, and stores that answer in a local `append` that only sets the start index. Once the function returns true, the answer is gone. The document keeps `path_`, `title_` and `fileType`, but not that answer. So a caller has nothing to go on except guessing from trace counts. I plan to record the choice in a member and expose it with a const accessor next to Path() and Title().

The member should change only when a load succeeds, just as path_ and title_ do. So inside the try block I copy `append` into a local declared before the try, and I assign it to `lastLoadAppended_` right where path_ and title_ are set. A failed or cancelled load then keeps the previous value. The member starts as false, so a fresh document reports "replaced". When nothing is loaded yet, `append` probably stays at its default, which still needs a look. Callers that should act on the flag still need to be found and updated. A test should check that the flag reads true after an append load, false after a replace load, and that a failed load leaves it unchanged.